Every POSIX platform file that handles paths carries its own small helpers for questions like "is this name absolute?", "which folder is it in?" and "what is its last part?". The program launcher has its own IsAbsolutePath, and the file-size query splits names on '/' by hand. These copies can drift apart. The launcher should answer these questions the same way the rest of the platform code does.

The launcher defines a local IsAbsolutePath that treats a path as absolute when it is non-empty and starts with '/'. Two places call it. ProgramPathFromCaller uses it to decide whether a relative program name needs the caller's CurrentDirectory() prepended when a child working directory is given. OpenWithDesktop uses it to decide whether the file is joined to the chosen base directory before the stat check. The same kind of path logic is being pulled into a shared header, platform/path_names.h, which the file-channel code and the machine-file code also include. Keeping a private copy here would let the launcher's idea of "absolute" differ from theirs.

I'll include that header, drop the local helper, and call the shared IsAbsolutePath with '/' as the separator at both sites. I'm assuming the shared version behaves the same for an empty string (not absolute) and for a leading '/'. I still need to check that, along with the fact that passing the separator lets Windows code share the same helper. A test should pin down that a relative program with a non-empty directory is still resolved from the caller's directory. It should also check that an absolute program or file path passes through unchanged.